Scripts cannot react to the program finishing. There is no global event they can install a handler for that fires when the program ends, so cleanup work cannot run then. Add a global "OnProgramEnd" event that scripts can name, matched without regard to case like the other event names.

The global events today are a fixed set of twelve slots. GlobalEventNames lists their names in slot order, GlobalEventHandlers holds one EventHandler per slot, and all twelve start as kNoEventHandler. FindEventName maps a name to a slot. Adding the event means raising kGlobalEventCount to 13, appending "OnProgramEnd" as the last name, adding a thirteenth kNoEventHandler, and giving it the enum value GEVENT_PROGRAMEND = 12. The position in the name table has to match the enum, so the name goes at the end and not somewhere in the middle. The header comment that counts the events also needs updating.

The shutdown path needs to know cheaply whether a script installed anything before it tries to dispatch. I will add HasGlobalEventHandler, which reports a slot as installed when its functionRef or its label is non-negative. That matches how kNoEventHandler uses -1. The actual firing at program end belongs in other code, and that still needs a look. Tests should check that the name "OnProgramEnd" resolves to the global slot 12 regardless of case. They should also check that the slot starts empty, and that HasGlobalEventHandler becomes true once a function or a label is installed.